Boundary condition codes are still written as bare integers, such as 0 for "no flow", in the ice physics when it builds or reads boundary segments. The meaning is invisible and can drift from the other physics. Default and fallback codes should name the no-flow condition explicitly, so that every model agrees on it.

In Ice::makeBoundarySegment, a missing template gives the segment code 0. In Ice::readBoundarySegment, code also starts at 0 before in.readInt tries to fill it, so a read that fails before code is filled hands IceBound a 0. That 0 stands for no flow only by convention, the convention that RivBound and Segment::boundaryCode now name as toCode(BoundaryCondition::NoFlow). Since the code now goes through BoundaryCondition, I'll write toCode(BoundaryCondition::NoFlow) in both places. That mirrors Shallow exactly, and the two physics stay in step. I keep the value default at 0.0 as it is.

This should not change behaviour, as long as NoFlow converts to 0, which the model input test relies on when an unknown code reads back as 0. I still need to check that the ice header pulls in BoundaryCondition.h, probably through Segment.h. I should also check whether IceBound has its own literal default like RivBound did. A test that builds an ice boundary segment with no template, and one that reads a truncated record, should each pin the code to NoFlow.